When a channel is handed to an external player (mpv, vlc or the desktop's handler), only its User-Agent and Referer go with it. Playlists can now give Origin and Cookie too, so servers that require them refuse the external player. The external player should receive the channel's Origin and Cookie wherever the player has a way to take them.

TExternalTarget carries the address, user agent and referer, and TExternalPlayer passes those in each player's own options. The playlist and probe side now knows Origin and Cookie per channel (TRequestOptions holds origin and cookie, and the fetcher's client setup takes both). The external target never receives them, so a stream that needs them plays in the probe but fails once handed off. I add origin and cookie to the target with empty defaults, so existing brace-initialisations that give only url, user agent and referer still compile. mpv gets them as extra header fields. vlc has no option for them, so it keeps only User-Agent and Referer. The default-handler fallback takes no options at all.

Whoever builds the target has to copy the two fields across. That code and the mpv argument building still need a look. Empty fields should add no header argument. The values should already be trimmed and free of control bytes, as SetRequestHeader makes them. The cookie is meant for the address's own host, and a player that follows redirects may still send it elsewhere, which I should check. A test should pin the mpv argument list with both headers, vlc's list without them, and no header argument when the fields are empty.